The ZJV reader quietly passes over anything at the top level that is not a part or structure block. When a text yields no parts, nobody can tell why. Callers want to learn the first offending thing and its line, so they can report the reason for an empty result.

Today `ZJVReaderC::parse` walks the top-level tokens and acts only on an open token that is the keyword "P" or "S". Everything else is skipped without a trace: stray closes, bare words, "P " with a space before the brace, unknown blocks such as "X{". So a text that yields no part looks the same as an empty buffer. I'll keep the one-argument `parse` as it is, forwarding with a null pointer, and add an overload that takes a `ReadStop*`. The caller-facing reporting type is forward-declared in the header, as the STL side does. Parsing itself must not change. It still passes over the stray token, and only the first one is recorded, guarded by `stopped()`.

Ordinary line ends must not count. That means empty tokens and a lone '\r' from CRLF are ignored. The line is 1 plus the number of '\n' before the token, and the token is cut to 40 characters in the message. An open token gets "unknown block 'X{'", and anything else gets "expected a part block 'P{' but found '…'". The tests should pin down the exact text per case. They should also check that CRLF between parts records nothing and that an empty buffer records nothing. Part counts must match the plain `parse`.